A read page is buffered in full before anything is written. The whole result set is loaded, and every row is then turned into JSON text, even when the page has no embedded rows. Large pages hold twice their size in memory and allocate once per row. Pages without embeds should be written as the database hands out each row, and the sliced and whole outputs must stay the same.

Today Read calls c.Query, which builds a store::ResultSet. It then fetches embeds, and RowStream::Next writes rows from rs as slices are asked for. With no embeds, holding the result set only costs memory. I'll split Read into two helpers. FetchRows keeps the present path. WriteRows serves plans whose embeds list is empty and that RowWriter::Usable accepts. It uses the store's new per-row callback to write each row straight into the state's text and records where "[" and each row end. Next then hands out whole rows up to the row end that reaches max_bytes. Text can move the string out when nothing has been sent. Other stores that implement Connection probably need EachRow as well. RowWriter's string escaping should reuse one scratch document so nothing is allocated per row.

Edge cases are max_bytes of 1, which must still emit a whole row per slice, and an empty page, which must still give "[]". Count must stay known once the page is written. The test should run the slicing checks with and without embeds. Joined slices must equal Text, and at max_bytes 1 there must be more than 30 slices.